The settings-dialog widget test file trips a compiler warning: a comment line that ends in a backslash becomes a multi-line comment. It also has an unbraced single-statement `if`. I want the test to build warning-free and to follow the project's bracing style, with no change in behaviour.

In the usage note above DISABLED_Pictures, the `//` line with the `QV_SHOTS=DIR ... --gtest_also_run_disabled_tests` command ends with a backslash. It is there as a shell continuation. But in C++ a backslash at the end of a line splices the next line into the comment. Here the next line is also a `//` comment, so nothing is lost. Still, compilers flag this as a multi-line comment, and it is a trap if someone later puts code on that next line. I drop the backslash. The following indented `--gtest_filter='*Pictures*'` line still reads as part of the same command. I keep the note on two lines rather than joining them, so it stays readable.

In PagesShowEachObjectOnceAndFitTheDialog, the `qobject_cast<QScrollArea*>` check guards a lone EXPECT_EQ without braces. EXPECT_EQ is a macro that expands to more than a plain statement, so bracing it avoids dangling-else surprises and matches the braced loop just above. The assertions stay the same, so the test needs nothing new. Building cleanly with warnings enabled is the check.